The contour pre-pass that labels the runs of a binary image spends a noticeable share of its time just preparing its working tables before any labelling happens. For each image it sizes tables with one entry per possible run plus a per-row index, and today those tables are zero-filled on allocation even though every entry the labelling reads is written first. On larger images that fill is a measurable cost, comparable to the labelling itself. The pre-pass should stop paying for that initialisation while producing exactly the same cleaned output.

Right now `RunTable` holds three `std::vector`s: `starts`, `labels` and `rowFirst`. In `cleanContourInput`, when the image qualifies for labelling (some dark pixel and both sides within `PREPASS_MAX_SIDE`), I resize `starts` and `labels` to `runEntries` and `rowFirst` to `height + 1`. `resize` value-initialises every element, so each call zeroes all of them. Then row 0 is written by hand, and for each later row `findRowRuns` writes that row's starts into `starts.data() + first`, the loop sets `rowFirst[y + 1]` from its returned count, and `labelRowRuns` fills the labels. Nothing relies on the zeros, so the fill is pure overhead.

The fix is to allocate without initialising. I considered keeping vectors and calling `reserve`, but writing through `data()` past `size()` is undefined, and a vector with a custom default-init allocator is more machinery than this needs. `std::unique_ptr<T[]>` with plain `new Position[runEntries]` and `new std::int32_t[...]` leaves trivial types uninitialised, frees itself, and still supports `operator[]`, so the indexing in `labelRowRuns` and the row-0 setup keep working unchanged. That means adding `<memory>`, swapping every `.data()` for `.get()` (the pointers taken in `labelRowRuns` and the `findRowRuns` destination) and replacing the three `resize` calls with `reset`. I'll put a comment on the struct saying the tables are deliberately left uninitialised, so nobody later "fixes" it with a fill.

The risk is reading an entry before it's written. `labelRowRuns` reads `rowFirst[y - 1]` and `rowFirst[y]` and the starts and labels of the row above and the current row; the above row is finished and the current row's starts come from `findRowRuns` just before. The header comment says each row's starts end with the width and the closing entry has no label, so I need to check that nothing ever reads the label of a closing entry, since before it would have read zero and now gets garbage. The same goes for anything after the loop that walks the tables, and for whether `runEntries` ever exceeds what is actually filled. Any code elsewhere that used the vectors' `size()` would no longer compile, which will show it up.

For tests, the output of `cleanContourInput` should match what it was before on a mix of images: empty, a single dark pixel, nested rings, diagonal-only contacts, and images at exactly `PREPASS_MAX_SIDE`. Running those under a memory checker such as MSan or Valgrind would catch any read of an unwritten entry, which a plain output comparison could miss when the garbage happens to be zero.